The level's audio-reactive visuals have no test for silence. When the base "bgm" layer is stopped, the light, the HSV colour effect and the spectrum bars should all settle at their base values, and the light's attenuation should still darken with each hit the player takes. A test should pin this down so later changes to the audio-to-visual mapping cannot quietly alter the resting state.

The level maps the base layer's spectrum onto a light, an HSV shader component and a row of bars. A stopped player should read an all-zero spectrum, so every visual should fall back to its base value. I want a test in the existing Level fixture that stops the "bgm" player with the helpers already in use, asserts it is no longer sounding, sets `player->hitCount` to 2 and a known hue on `level->hsvComponent`, runs one `updateFrame`, and checks the results. The test needs the HSV component's header so it can reach its fields.

The test should pin exact values. The first light's intensities should be 0.5 on every channel. Attenuation should be -0.005 times three, which probably follows one more than the hit count and so shows that the hit-driven darkening still applies in silence. The value should be 0, the saturation 0.25, and the hue untouched at 0.25, which shows that silence does not overwrite a hue set elsewhere. All 34 bars should have a scale of 50/17 × 0.5 wide, zero tall and 1 deep. I use a float-tolerant comparison for attenuation because it comes from arithmetic, and exact equality for the rest, since those should be stored constants or exact products. I still need to check that the scale formula matches how the level lays out the bars.